The About window shows a hard-coded "Версия: v2.1" label. That text drifts from the version the build actually carries, the one the package metadata and `--version` report. The About window should always show the real build version, so users and bug reports quote the right number.

Right now frmOprog::buildControls sets Label2[6] to the fixed string "Версия: v2.1". Nothing ties that literal to the project's version, so it only changes if someone remembers to edit it by hand. The common/Version.h header already gives projectVersion(), and the `--version` handling is probably built from the same project version. Reading the version from there means the About window, `--version` and the package all agree. Bumping the literal again would only postpone the next mismatch.

I'll include common/Version.h and build the label as "Версия: v" plus projectVersion(). The label keeps its geometry of 104×20 at (104, 80). A longer version string might not fit, and the existing About test already checks that its labels show their text whole, so that check covers it. The test should pin Label2[6]'s text to "Версия: v" plus projectVersion(), so the window can't drift from the build again.